The test helpers for running work as an unprivileged user and for capping file size rely on POSIX headers and calls, so the test suite cannot build for Windows under Wine. The suite should build and run there. The read-only-folder and disk-full checks should be skipped cleanly rather than fail.

Today the helper file pulls in csignal, grp.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. runUnprivileged and FileSizeLimit are built on those headers. FileSizeLimit's destructor restores the previous limit through setrlimit(RLIMIT_FSIZE). A Windows build cannot compile any of this. Under Wine the program is also just the Unix user running Wine, so there is no other user to switch to and no file size limit to set. The faults cannot be produced there at all.

I could emulate them with Windows ACLs, but that would test something different. Instead I'll guard the POSIX includes and implementations with _WIN32. On Windows, runUnprivileged simply calls work(), and FileSizeLimit's constructor and destructor do nothing. That keeps the same interface for callers. Those stubs would make the fault checks fail instead of faulting, so each caller needs a compile-time switch, FaultsAvailable in the header. The protocol, project file and CSV export tests, plus the data-driven fault test, must skip the unprivileged and disk-full cases when it is false. On Linux nothing should change: the tests should still hit "File too large" and "File access denied".